The engine's factories (file objects, printer jobs, the printer's document) are process-wide settings. The viewer tests have to switch them on by hand and switch them back off. When a test stops early on a failed assertion, the override it made, such as the image printer document, can stay in place and leak into later tests.

Each application should instead carry the services it was made with. The file-object and viewer test fixtures should then declare, once per fixture, which services their application gets, with nothing global to set or undo. The tests themselves should keep testing exactly what they do today.

Today `FileObjectTest::SetUp` calls `BindFileObjectFactory()` after `ReportTest::SetUp()`. `ViewerTest::UseOnePrinter` and `PrintingWithoutAPrinterSaysSo` each call `BindPrinterJobFactories()`. `FilePrintPlaysPagesWithThePrintSettings` sets `SetPrinterDocumentFactory(&MakeImageDocument)` and clears it only on its last lines. Every one of these writes process-global state. The clear in that print test is skipped whenever an earlier `ASSERT_EQ` returns, so the image document outlives the test.

Across the engine, application creation now takes its services directly. `CreateEngineObject` receives an `EngineServices`. The library's attach builds one set with the `Add...Services` functions and hands it to `InitModule`. `BindPrinterJobFactories` has become `AddPrinterJobServices`, which fills `services.children` and `services.printerDocument`. The preview tests already configure themselves through an `AddServices` override on the `ReportTest` fixture, which presumably calls it when it makes the application. These fixtures should follow the same pattern.

`FileObjectTest` gets an `AddServices` override that calls the base first and then `AddFileObjectServices`. `ViewerTest` chains `FileObjectTest::AddServices` and then `AddPrinterJobServices`. It sets `services.printerDocument = &MakeImageDocument` last, because `AddPrinterJobServices` installs the spooled document and the override has to come after it. Once that is in place, the scattered bind calls and the reset of the document factory go away.

I prefer this to keeping the setters and guarding them with fixture teardown, because it removes the shared state rather than managing it. One consequence is that every viewer test now has printer jobs with image documents, not just those that asked for printing. `PrintingWithoutAPrinterSaysSo` should be unaffected, since it depends on the empty printer list. However, tests that use `UseOnePrinter` previously got the spooled document. I need to check that none of them, for example the range-dialog print test, relies on spooled output.

The existing tests are the check. They should pass unchanged in any order. The image-document expectations, such as `ImageDocument::last->pages` being 2, should still hold without any explicit setup or cleanup.